Opening a file and making a new document repeat the same steps: construct a document owned by the application, run its load, discard it on failure, then connect its close request and give it a window in the main frame. Because the two paths are maintained separately, they can drift apart, so a fix to one may never reach the other. Both should behave exactly as they do now, including the untitled naming for new documents, but the shared lifecycle should be stated once.

Today OnFileNew and OpenDocumentFile each `new` a CTonecraftDoc parented to the application. Each calls its own load step, OnNewDocument or OnOpenDocument(path), and on failure deletes the raw pointer and returns null. On success each connects closeRequested to CloseDocument and calls m_pMainFrame->AddChildFrame. Only two things differ. One is the load call. The other is that a new document gets a title built from the image type name in the string table plus an incremented m_nUntitled.

I want one private helper that takes the load as a callable. I'll make it a std::function<bool(CTonecraftDoc &)>, since only two call sites use it and a template in the header buys nothing. The document goes in a unique_ptr while it loads, so every failure path frees it without an explicit delete. Once the load succeeds I release it, because Qt parenting to `this` owns it from then on. The object has a QObject parent from the start, which is fine here. Destroying a child through its unique_ptr removes it from the parent's child list, so nothing is freed twice.

The titling for a new document stays inside its lambda. That way m_nUntitled is still only incremented after OnNewDocument succeeds, as before, and a failed new never uses up a number. The open path captures path by reference, which holds because the call is synchronous. The header needs <functional> and the declaration. Existing shell tests that create, open and close documents should still pass unchanged. Any useful check pins down that a failed open leaves no window and no leftover child of the app.